A page fetch treats any HTTP error with a body as the page's text. So a 5xx page, possibly a proxy's page for a shop it cannot reach, gets read as if the shop said it. Server errors should count as a failed fetch and give empty text. A 4xx page should still come through, because a shop that is gone answers that way. Fetches also cannot carry cookies across requests or redirects in a run, so sites that need them cannot be read.

Right now PageRequest follows redirects itself, one hop at a time. When a transfer ends with a non-redirect status, it hands on whatever body came back, whatever the status. The header comment says so: any HTTP error status with a body gives the body. I want to split 4xx from 5xx. A 4xx still returns its body, since "not found" or "gone" tells us something real about the shop. Anything from 500 through 599 should end the transfer and finish with empty text, exactly like a network failure. The check belongs in transferEnded after the redirect test, so a 3xx with a target is still followed, and before the content-type decoding.

For cookies, the code has no jar at all. I'd rather let the caller pass in a shared jar, a RunCookies held by shared_ptr, whose libcurl share handle the easy handle uses. Cookies then last across hops and across requests in one run. With no jar set, no cookie engine starts and no cookies are sent. COOKIEFILE set to "" turns the engine on without reading a file. The jar has to be set before start(), since start() is where the options are applied. Tests should pin down that a 503 with a body gives empty text, a 404 with a body gives that body, and a cookie set on one hop is sent on the next.